When the program is set to a language other than English, the output of --list-ports and of a program's actions still comes out in English. It should speak the chosen language, however the option is spelled, and the work must still be done only once.

Today `ParseInLanguage` parses the command line once without an application object. `ListPorts` and the action branch of `ParseCommandLine` mark their `Exit` with `WorkDone`. `ParseInLanguage` then returns that result at once, because parsing again inside the translated core application would list the ports or run the action a second time. The result is that the text is built before any translator is installed, so it stays in English. The work's text is made while the work is done, so it cannot be translated afterwards. A second parse would repeat the work.

So I'll decide before any parse whether the command line asks for work. I'll scan the arguments for list-ports or an action name, in the forms --name, --name=value and -name, and stop at "--". If it does, I parse only once: inside the language's application, or plainly when the language is English. `WorkDone` then has no use. I'll drop it from `Exit` and from its two setters, and update the header comment. A test under German settings should run pacemon with both --list-ports and -list-ports on a missing port. It should check for exit code 0 and a single German line.